The benchmark tools exit with code 2 for every problem, whether the database fails, the fill fails or an argument is bad. QCommandLineParser::process also decides its own exit codes. Scripts running these tools cannot tell a usage error from a run that failed. Every tool should report these cases with distinct, consistent exit codes.

This tool calls parser.process(application) today. Qt handles --help, --version and unknown options there and exits the process itself. Later it returns a bare 2 when CreateDatabase fails and sets result to 2 when AddSignInHistory cannot fill LogList. Those are runtime failures, not bad input, but they share the same number. The companion benchmark tool does the same thing. I want both tools to use the shared parsing helper, ParseArguments, with TToolLanguage::English. It hands back an optional exit code, and main returns it, so argument errors end with the same code in every tool. Otherwise main continues.

Here the two literal 2s become ExitFailure. In the other tool, a bad range check or a rejected database option becomes ExitBadArguments, and an emulator, service or database failure becomes ExitFailure. A test should check three things: an unknown option gives the bad-arguments code, --help still exits cleanly, and a forced database failure gives ExitFailure rather than the old 2.